Free functions in the crash tests and their helper library still use PascalCase: ReadFile, WriteFile, Listing, ThreadCount, KillAtRandomMoments, and in the code under test CompressBackup, IsHiddenTemporary, CopyToMirrors, SaveConfigPage. Meanwhile methods such as prepare, compress and fileSpec are camelCase, so one test file mixes two conventions for the same kind of thing. That makes the code harder to read and invites new helpers in either style. Free functions should be renamed to camelCase across the tests, their helpers and the product code they call, with behaviour left exactly as it is.

This archive crash test builds its fixtures with helpers from the tervolen::test namespace: WriteFile, ReadFile, BackupLikeBytes, Listing, ExpectReadersAccept, ThreadCount, KillAtRandomMoments, KillAtEverySystemCall, PutsFileInPlace, TraceSystemCalls and ExpectPutInPlaceDurably. It drives the product through CompressBackup and checks leftovers with IsHiddenTemporary. It also defines a local helper, UnzipAccepts, which goes through RunCommand and ShellQuote. All of these are capitalised, but the fixture's own methods (prepare, compress, reset, landing, nextRunAndReset) and the class methods it calls (setCompressMethod, fileSpec, paragraph) are camelCase. The trouble is the inconsistency itself. Nothing behaves wrongly.

I am going with a rename only: every free function gets a lowercase first letter and keeps the rest of its name. Types stay PascalCase, so ZipArchiveWriter, MonitorLog, KillTally, TracedKill, SystemCall, ExpectedEntry, TempDir and the RunEnd enum do not change. Enumerators and kConstants do not change either. I considered leaving the product functions alone and renaming only test helpers, but the file would still mix styles on the lines that call compressBackup and isHiddenTemporary. A partial pass would also leave the question open for the next person. So the product declarations have to change as well.

Several other places need to follow. The test helper header must rename threadCount, measureUncutRun, runAndKill, runAndKillAtSystemCall and the rest, together with their definitions. The mirror crash test has to switch to copyToMirrors, openRegularFile, listing and readFile, and its static holdsCopyAndTemporary should become camelCase as well. The settings crash test needs setBackupOptions and saveConfigPage. I still need to check the definitions of compressBackup, copyToMirrors, openRegularFile, saveConfigPage and isHiddenTemporary in the product sources, plus any non-test callers such as the form code. I will search for each old name rather than trust this list.

There are a few traps. killAtRandomMoments is both a fixture member here and, after the rename, a test namespace function. That is fine because the call inside is qualified as test::killAtRandomMoments, and the qualification must stay, or lookup would find the one-argument member and the call would not compile. The same applies to killAtEverySystemCall, whose member calls test::killAtEverySystemCall. Inside the fixture, the unqualified landing and reset are members and must not be confused with anything else. A free function that collides with a standard or POSIX name after lowercasing could bind silently to the wrong overload. readFile, writeFile and listing do not collide with anything I know of, but I want the compiler to confirm it. I will also look for log and message strings that name functions, so the text stays consistent where that matters. The "No new file to compress." message the test checks is not a function name and stays as it is.

Nothing about the behaviour should change. The archive sequencing, the stale temporary cleanup, the flush checks in expectPutInPlaceDurably and the "before", "during", "after" classification all keep their logic. The only edits are identifiers.

For verification, the existing suite is the test: the whole build compiling proves every caller was updated, because a missed old name will not link. The crash tests (archive, mirror, settings) must pass unchanged. That includes RunThatCompressesNothingRemovesStaleTemporaries and the flush-order tests. A grep for the old capitalised names should come back empty, apart from types and enumerators.